Two dialog tests each carry their own copy of the same watchdog. It is a 50 ms GLib timeout that records the most dialogs open at once and answers one when more than one is stacked, so that a broken "one dialog per cause" rule fails the test instead of hanging it. Each copy keeps its count in a function-local static and removes its source by hand. The duplication invites drift, and the cleanup is easy to miss. I want one shared, reusable test helper that behaves the same way, so both tests read more simply and keep their present guarantees.

Right now TheSameCauseOpensOneDialogAtATime sets up a g_timeout_add every 50 ms. Each tick raises a static most_open to the size of app_state.open_dialogs and sends GTK_RESPONSE_CANCEL to the front dialog if more than one is open and it isn't closed. Each case zeroes most_open. The after_ms callback also raises most_open by hand after its three repeats. g_source_remove runs once the loop ends. RepeatedCausesDoNotStackDialogs in the other test file does exactly the same thing under the name watcher. The only reason the static exists is that a captureless lambda has to reach it. If an ASSERT returns early from the test body, the source is never removed and stays alive into later tests.

I'll put this in a small RAII class in the shared test support, StackedDialogs. Its constructor adds the timeout with this as user data, and its destructor removes it. It offers reset(), most_open(), and sample(), which is the manual "note it now" call the first test makes between ticks. The class is non-copyable, because a copy would remove the same source twice. The tick is a static member that casts the void pointer back to the object. The helper keeps the current behaviour exactly: it answers the front of open_dialogs. I'm only moving that logic, not redesigning it. The support file now needs app/app_state.h and dialogs/dialogs.h for app_state and the dialog record.

In each test, a block scope holds the watcher so it is destroyed before the part that comes next. Without that, the tick would keep running and might answer dialogs the later sections rely on. The after_ms lambda captures the object by reference to call sample(). The pump_until predicate captures with [&] now that the count is no longer static. The assertions stay the same: three repeats return, most_open is 1, and open_dialogs ends empty.